Two test files each carry their own copy of the same helper that caps how large this process's files may grow, so tests can make a write fail the way a full disk would. The copies have already drifted apart in their comments. I want a single shared helper used by both, so that a fix or improvement lands once and new tests can reuse it.

Today the Form1 results-file tests define a FileSizeLimit class inside a Linux-only block, and the picture-export tests define another. Both classes do the same thing: ignore SIGXFSZ, lower the soft RLIMIT_FSIZE to the given byte count, and restore the old limit and signal handler on destruction. Both are also non-copyable. Only their comments differ. One says a write past the limit fails "instead of ending the process". The other says it fails "as on a full disk". I'll move the class into a shared header under tests/support, give it the testing namespace, and include that header from both test files. The picture-export test then spells the type testing::FileSizeLimit. The Form1 test that uses it probably needs the same qualification.

The include of sys/resource.h in this file sits under __linux__. The new include is unconditional, so the shared header has to carry its own platform guard or it will break builds elsewhere. That needs checking, and the Form1 test itself stays inside its #ifdef __linux__. Once the class is gone, csignal and sys/resource.h are no longer needed here. unistd.h is still included. Behaviour must not change, so the existing tests are the check. In the ARowThatCannotBeWritten test, the row still fails and the run goes on. In the picture-export test, the save still fails and the old file stays.